The YM2612 side of the machine is still mostly a stub. Writes to the chip's ports from the Z80 and the 68000 need to reach the synthesiser. The timer status that games poll has to count and overflow per scan line. Writing 0 to the Z80 reset register should reset the FM chip as well as the Z80. Changing the sample rate means restarting the chip, and today that would lose everything the game has programmed into it, so music would break or go silent. The machine needs working FM ports, working timers, and chip state that survives re-initialisation.

Today the sound fields in the machine class are bare. There is a latch per part, a status byte, two elapsed counters, a 2×256 shadow, and enable flags, all under a comment saying the sound work fills the glue later. Nothing records what each field means. The Z80 reset write in the system bus only calls `resetZ80()`, and a comment there says the YM2612 reset will be added once the synthesiser exists. `initSoundChips`, `writeFm`, `readFm` and `tickFmTimers` are declared, but nothing in the header says what they promise.

The real gap is state. The sample rate only reaches the chips through re-initialisation, so a rate change means shutting the FM chip down and starting it again. A freshly started chip has forgotten every register the game wrote. So I keep a shadow of the last data byte per register for both parts, with 0xFFFF meaning the register was never written. Re-initialisation then becomes `shutdownFm` followed by `initSoundChips`, and the latter replays the shadow into the new chip through `replayFmRegisters`, with a private `replayFmRegister` handling one register at a time. I could try to snapshot the synthesiser's internal state instead. But the chip is one per process, and a chip another machine started is taken over, so the machine's own shadow is the record I can trust. Order matters during replay: each channel's F-number has to go in after that channel's latch register, or the high bits are lost. Unwritten registers should be skipped rather than forced to zero.

I also compute the timers from the shadow rather than asking the chip. `fmTimerAPeriod` and `fmTimerBPeriod` derive microsecond periods from the shadowed timer registers. `tickFmTimers` runs once per scan line, before the CPUs, and advances both elapsed counters by one line. On overflow it sets bit 0 of `fmStatus` for timer A or bit 1 for timer B. `readFm` returns that status at even addresses and 0 at odd ones. `writeFm` serves both the Z80 window (0x4000–0x5FFF) and the 68000 window (0xA04000–0xA05FFF), with address bits 0–1 picking the port, so the address latch per part has to be kept separately.

For failure, `initSoundChips` returns 1 when the YM2612 cannot start, either because a chip array was not shut down first or because memory ran out. In that case the PSG and PCM are left as they were, so a half-started state never replaces a working one. `shutdownFm` frees only a chip this machine started. On the reset register, writing 0 now calls `FmSynth::reset(0)` and then `resetZ80()`. Because the Z80 can write that register through its own window, its core has to finish the instruction, reset and end the slice. The router's core code probably needs a look to confirm it behaves that way.

While I'm in the router's declarations, I want the comments to match the behaviour. A slice that counted more than `cycles` is paid back by shortening the next one. `loadZ80State` clears that debt, because the loaded state takes the program over. The stale "the Z80 work fills the router" comment in `runFrame` goes too.

Tests should pin down several things. Timer status bits should set only after the computed period has elapsed in line ticks. Odd-address reads should return 0. A sample-rate change mid-song should leave the chip producing the same registers, with F-numbers intact. Writing 0 to the reset register should reset both chips, including when the Z80 writes it itself. An init failure should leave the PSG and PCM untouched. Finally, a loaded Z80 state should not inherit the previous slice's overrun.